The main window still carries everything for the note area: the tab bar and line list, the note and memo menu and tool-bar actions, the note pop-up menu, and the handlers for adding, renaming, deleting, moving, clearing and editing notes. The note and memo panels already exist as widgets, but they only lend their inner widgets back to the form, so the form stays bloated. The note and memo panels should own their actions, pop-ups and commands, and the form should only place them. The note tests should then drive the note panel itself, with the same behaviour and messages as today.

Today `TForm1` declares `TabNote` and `ListNote` as its own members and copies them out of `PanelNote` right after building it. It also owns `MenuNoteTab`, `MenuNoteEdit`, `MenuMemo`, `TBtnNote`, `TBtnMemoNew`, the `PopupNote` menu with its `PopNote*` and `PopTab*`/`PopDown` actions, and the public slots `NoteAdd`, `NoteReplace`, `NoteDelete`, `RenameTitle`, `PopupNotePopup`, `PopTabUpClick` and `PopTabDownClick`. The memo side is similar, with `ShowDlgMemo`, `MemoDelete` and `MemoPopupEnable` on the form. So the panels are containers only, and the real logic for them sits in the window class.

I am moving all of that into `qt::NotePanel` and `qt::MemoList`. The form keeps only what ties the panels into the window. `CreateMenus` adds `PanelNote->MenuNoteTab`, `PanelNote->MenuNoteEdit` and `ListMemo->MenuMemo` to its menus, and `CreateToolBar` takes `PanelNote->TBtnNote` and `ListMemo->TBtnMemoNew`. `DataDelete` and `PopupDayPopup` forward to `PanelNote->NoteDelete`, `ListMemo->MemoDelete` and `ListMemo->MemoPopupEnable`. `PanelTodo` already works this way, with its own `MenuToDo`, `TBtnTodoNew` and `PoPTodoCopy`, so I follow that pattern rather than adding more to the form. I also considered keeping forwarding stubs on the form so callers would not change. That would leave two ways to reach the same command, so I drop them and update every caller.

The panels need two things they could not reach before. The first is the place for editor dialogs: `EditorPlaceOf(int width)` came out of the form, and each panel now takes a function for its x offset. For notes this is `PanelLeft->width() + 20`, and for memos it is `pnlWidth_ + 20`. The second is the note password: `NotePanel` gets `setPasswordCheck`, which calls `PasswordGiven(startup_text::kNotePasswordLabel)` on the form. That keeps the password state in one place, and `MenuPasswdClick` stays on the form. Both panels now take `panelContext_` instead of `panelServices_`, as the todo panel does. `MemoRefresh` and `MemoChanged` stay on the form because the memo area follows the selected day. I still need to check that `PeriodicRefresh` reloads the note panel through the panel's own method now that `NoteSet` is gone from the form.

The edge cases are the ones the note tests already cover. `PopDown` must stay disabled until `PopupNotePopup` has run. The protected last tab must ask for the password, fall back to tab 0 when the answer is cancelled or wrong, and refuse to be moved or deleted without the password. New tabs must go in before the protected tab. The panel must still say that at least one tab is required. A rename whose `Note.lst` cannot be written must keep both the title and the file. A missing password must be reported only when the user acts. The panel's pop-up must enable and disable `PopNoteClear` and `PopNoteLineDel` the same way the form did.

In this test file the whole change is a change of path. Every access to `form->TabNote`, `form->ListNote`, the pop-up actions and the note commands goes through `form->PanelNote->` instead. `clickTab` aims at the panel's tab bar, and the link test casts `PanelNote->ListNote` to `qt::NoteList`. `form->PeriodicRefresh()` stays on the form. The expected tabs, file contents, captions and message texts do not change, and that is the point. The tests should prove that moving the code changed nothing a user can see: the same prompts, the same `Note.lst` order and the same `.not` files.

Beyond this file, the memo tests probably need the same move to `ListMemo`. I also need to check that no other code refers to the removed form members, such as the tray or the shortcut setup, and that anything touching the note tool bar or menus uses the new owners.